Two problems in the desktop sync engine. First, when the user removes the Kuaipan account (deletes the access-token file), the running engine keeps the old token in memory, and the next pass still talks to the cloud as that account. A pass should send nothing and report that no account is bound until one is bound again. Second, when a pass holds back a large set of cloud deletions, the user is never asked about it. The user should be asked once per distinct set. A "yes" should apply exactly that set, and a set declined once should not be asked about again.

Today the session's token is read once, when the engine is created, and is never checked again. If the access-token file is removed while the program runs, every later pass goes on using the token in memory. The file is what says which account is bound, so I want each pass to reread it at its start. If the file holds an access token that differs from the session's, I put it into the session. If the file is gone and the session still holds an access token, I drop that token with UnAuth and end the pass before any request goes out. I use TSession::IsAccessToken to tell access tokens from request tokens, because a request token belongs to a login still under way and must stay. The pass sets FSummary to a single error, logs that nothing was synchronized, and throws TKuaipanAuthExpiredException, which is the same outcome as on a computer that was never bound.

SetVerifier also writes the session's token. So I guard both it and the new reread with one mutex, FAccountMutex, and a pass that starts in the middle of the binding flow waits for it instead of racing it.

Today the mass-deletion guard in PruneLocal reads the member flag FAllowMassDeletions directly. SyncToKuaipan resets that flag after the pass, on both the normal and the exception path. A bare boolean can't tell which set the user confirmed, so a "yes" given for six deletions would also cover seven if the cloud changed in between. I move the flag and a confirmed-set key into the pass with std::exchange at the very top of SyncToKuaipan. That way the confirmation belongs to this pass however it ends, including when the account check throws first, and the two resets further down can go.

When PruneLocal holds deletions back, it will build a held-back record and store it in pass.Summary.HeldBack. The record carries the count, the list titles, and a key made from the sorted IDs of the deleted items and deleted classes. The guard then refuses unless deletions are allowed and the allowed key is either empty or equal to this key. An empty key keeps the old AllowMassDeletionsOnce() behaviour for callers that don't pass one.

The prompt itself goes in a separate entry point, SyncToKuaipanConfirmingDeletions, rather than inside SyncToKuaipan. Headless callers and tests keep a pass that never blocks on the user. This entry point runs a pass and reads FSummary.HeldBack. If the set is empty, or its key equals the one the user last declined, it simply returns. Otherwise it asks through FKuaipanSyncThread->ConfirmHeldBackDeletions. I need to check that the thread class offers this method, or add it. A "no" (or no thread to ask through) records the key as declined. A "yes" logs the confirmation, calls AllowMassDeletionsOnce with that key, and runs one more pass, so exactly that set is applied. If the cloud changes between the two passes, the keys no longer match and the set is held back again. The next call then sees a new key and asks about it.

The tests should pin this down. After the auth file is removed, a pass throws TKuaipanAuthExpiredException and the server counts zero requests. For confirmation, a declined set is asked about once, and a second call does not ask again and changes nothing. A confirmation given for one key does not apply a set that has grown since. The grown set is asked about separately, and a "yes" applies all of it in one extra pass, with the local and cloud states matching afterwards.